The read fuzz targets currently demand that every file a reader converts also reads back and converts to the same bytes. On mutated inputs this keeps turning up records that only settle on the second write, which buries other findings. The round-trip check should be opt-in for fuzzing. The stored-inputs regression test should still enforce it, because those files are expected to pass.

Today runReadInput converts the input. It returns early for "points". For anything else that converts, it always converts the first output again and fails if that is refused or if the bytes differ. A libFuzzer run mutates files without end, so it keeps reaching records whose output only stabilises after a second writing. That stops fuzzing on the same class of finding again and again. The plan is to gate the second conversion on the EXPORTGEN_FUZZ_ROUND_TRIP environment variable. Its presence is what counts, not its value. The other checks stay as they are: the convert-or-reject rules and JSON validity.

In the stored-inputs test, ReadInputs.EveryStoredFileReadsCleanly has to turn the check on, so that regressions in our own round trip are still caught. I'll call setenv with overwrite at the top of the test, which means the file now needs cstdlib. The variable then stays set for the rest of the process, which is acceptable here. The header comment on the shared driver should describe the new condition, and docs/testing.md probably needs a look.